While someone types in a Pascal pane, the live parse can start a new parse of the text even though the previous one is still running. Several parses of nearly the same text then run side by side, most of their results are thrown away, and the work and memory wasted grow with typing speed and unit size. Only one live parse should run at a time. Text that changes meanwhile should be parsed once, in its latest form, after the running parse ends, and the editor must still end up showing that latest text's result.

Right now live parses are numbered as they start (FParseCount), and FShownParse remembers the newest result shown. ShowParseResult drops any result older than one already shown. ParseResultDropped marks the text for another parse at the next tick. FHandedParse ties the text in FCodeList to its parse. Nothing stops a tick from starting a parse while an earlier one runs, so fast edits stack up parses whose results are mostly discarded. The numbering stops stale results from showing, but it does not stop the work being done.

I want one parse at a time. FParseRunning marks that a parse is under way. While it runs, a newly handed-over text waits in FCodeList, each newer text replaces the one waiting, and FParseWaiting records that a wait exists. FHandedParse stays 0 while its text waits or is not parsed. I am splitting the work into ReadSelectedText, StartParse and ParseEnded. StartParse returns false when the window is closing, so no parse is started during teardown. When a parse ends, ParseNewestText starts the parse of whatever arrived meanwhile. It also covers an editor change made during the run that was never handed over. Cancelling the running parse would be another route, but I am probably better off letting it finish than relying on a cancel point in the engine. With parses serialised, FShownParse and the drop path have no purpose, so both go.

For tests I am exposing the count of parses started next to ParseTextReads. A test should make several changes while a parse runs and check three things: only one further parse starts, it parses the last text, and that text's result is shown. It should also check that nothing starts once the window is going. The benchmark now uses the shared process-memory helpers for peak memory and child runs, so any memory measurement of live parsing can use the same helpers.